When the database is on a server, a backup cannot be restored from inside the program. The refusal tells users to run glidewarden --copy-database with a backup file and a postgres: connection string, but main() does not recognise that command. It needs to work from the command line, so that restoring onto a server is actually possible.

Today main() checks the arguments for a few command-line modes before starting the GUI. There is an information command and a create-database command, and each builds a QCoreApplication and returns early. For a database on a server, RestoreRefusal now points users at `--copy-database` with a backup file and a `postgres:` connection string. Nothing in main() dispatches that command, so the advice would lead nowhere. I add a branch in the same style as the others: `gw::isCopyDatabaseCommand(arguments)` decides, then a bare QCoreApplication runs, and `gw::runCopyDatabaseCommand` supplies the exit code.

I place the branch before the create-database check. The create-database command might match loosely on a `postgres:` argument, and I still need to check whether it does. The command runs without the GUI because every desk is supposed to be closed during the copy. It returns the run function's result directly, unlike the information command, which always returns 0. That way scripts can see when a copy fails. A test should confirm that the arguments named in the refusal text reach the new command and that a failed copy gives a non-zero exit.